Several GUI and exchange tests each build the same demo environment by hand. Each one installs the manifest, reference and two declarations schemas, loads the demo data, and saves the four CMAN/REF/IMP/EXP connection entries into an ini file. The mail-based tests also carry the same long ediuser UPDATE that points the DEMO mailbox at the local SMTP and POP3 peers. This repetition makes the tests noisy and easy to let drift apart. I want that setup written once and shared, with each test keeping its current behaviour and assertions.

Right now this signing test's SetUp calls InstallSchema four times, one for each kind: Manifest for cman, Reference for ref, and Declarations for both imp and exp. It then calls LoadDemoData on all four connections and calls SaveDBConnectParam under the CMAN, REF, IMP and EXP keys. The fixture holds four separate TestDatabase members. The mail round-trip test also builds an eight-parameter UPDATE on ediuser for idbox 'DEMO' from the smtp and pop3 endpoints. The manifest-completion test and the bench main repeat the database block almost word for word. The exchange fixture does too. The bench main and the exchange fixture also repeat the mailbox UPDATE.

I'll pull the database part into a shared support type, DemoTestDatabases. It owns the four databases, and its constructor does the schema install and demo load. A saveConnections(ini) call writes the four connection entries. Doing the install in the constructor rather than in a SetUp helper means the bench main, which has no fixture, gets it just by declaring the object. For the mail settings I'll add a free function PointMailboxAt(db, box, out, in) next to SmtpPeer and Pop3Peer in MailPeers. The box becomes a bound parameter instead of the hard-coded 'DEMO'. I'm not adding it as a method on the peers, because the UPDATE needs both endpoints at once.

In this file the fixture keeps a `TestDatabase &cman = demo.cman` reference, so the existing uses of cman.db() don't have to change. That reference has to be declared after demo so it binds to an already-built member, and member order guarantees this. In SetUp the saveConnections call must still run before the settings that go into the same ini. The mkpath assertion must still come after it, ahead of the IniFile reads. The exchange fixture also set youremail and toemail, which the shared helper doesn't touch. That fixture keeps its own small follow-up UPDATE for those two columns and drops the unused toEmail parameter. The manifest test has no alias and switches to demo.cman.db(). Probably the ref, imp and exp members aren't referenced directly anywhere else in these tests, but each should be checked.

No new test is needed. The existing ones pin the behaviour down. The sign, send and receive test must still sign DEMO000000001 and round-trip through the local SMTP/POP3 peers using the endpoints written by PointMailboxAt. The manifest test must still see status "W" in cmanhead. If the helper binds :box wrongly or leaves out a column, the mail tests fail to connect.